Every benchmark program repeats the same steps to get a scratch database: create it in a temporary folder, set up connection parameters with synchronous writes off, and open it on the shared connection. The setup should live once in the shared benchmark header. That keeps the programs from drifting apart, so their figures measure work and not the disk.

The shared header already holds what the benchmark programs have in common: printing figures, medians, timing, transactions, a row source and EAN-13 codes. Creating the measurement database is still copied inline in each main. It calls qm::createDatabase on the temporary folder, builds qm::ConnectionParams pointing at qm.fdb inside it, sets forcedWrites to 0 and opens dmConexao()->SQLCHA. One copy could change forcedWrites or the file name and skew results without anyone noticing. Benchmarks are also being added around the product import path, where Gravar now gets a flag to skip rechecking stocks and skips an empty observations blob, so more programs will need this.

I'll add an inline function to the header that takes the QTemporaryDir by const reference and returns the opened connection. It needs DataModuleConexao.h, DatabaseCreation.h and QTemporaryDir. The caller must keep the folder alive while it uses the connection. I'll replace the inline block in the existing program and check any other benchmark mains for the same pattern. A quick run should confirm the database opens and the figures come out.